The client's single send path does everything inline: it builds each request, handles redirects and deadlines, and decides what a finished reply amounts to. I want sending one request and judging a finished reply to be separate pieces that can be read, changed and tested without the whole coroutine.

send is documented as the one place where requests are made, covering caps, deadline, redirect rules and the caller's host watch. It probably also builds every QNetworkRequest and classifies the reply itself. I'm splitting that into two private members. The first issues one request and needs client state: m_manager, m_jar, m_idleMs. A non-GET goes on its own manager, and the read-buffer limit is set again on a queued turn. The second is static. It reads only a const reply, the body reader, whether the announced size was too large, and whether this was the first chunk, then returns a Fetched. In the header, forward declarations of BodyReader and QNetworkReply are enough.

Keeping the judgement static and free of the client is what makes it testable. Tests should pin down a few cases. An ETag containing control characters is dropped. A Corrupt body on a 204 or 304 gives no BadEncoding. A Full body past the first chunk gives BadEncoding when it is a bomb and TooLarge otherwise. An announced oversize gives TooLarge before any other failure is checked. send itself still needs a look so that it calls both members.